When many JPEG photos are turned into a PDF, each file is first read whole into memory. Its bytes then go to the output in one large write per picture. Reading the file copies every byte once more than needed. Writing a whole photo at once makes the kernel gather large page-cache pages, and on a machine whose memory is fragmented this is much slower. The PDF export should embed each JPEG straight from the file without copying it first, and should write the document out in bounded pieces. The pages and the embedded bytes must stay exactly as they are now.

Today `writeToDevice`, the cairo write callback, hands the whole `length` to `QIODevice::write` in one call. Cairo passes a picture's embedded JPEG bytes through in a single call, so a full photo becomes a single write. The lossless JPEG code already writes in pieces of at most 1 MiB through `writeAll`, because a single large write made the kernel gather large page-cache pages. The PDF path should do the same. I will loop over the buffer in pieces of `std::min(left, 1 << 20)`, advance the pointer, and return `CAIRO_STATUS_WRITE_ERROR` as soon as a piece comes back short. A length of zero skips the loop and succeeds, as it did before.

The input side is the other cost. `ImagesToPDFPipeline::work` reads each JPEG with `QFile::readAll`. The worker already has a `MappedFile`, but it lives in an anonymous namespace of the re-encode code. I will move its declaration into that code's header so the pipeline can map the file and pass the bytes along without a copy. The catch is lifetime. `addJpegPage` wraps the bytes in a `new QByteArray(jpeg)` and gives them to `cairo_surface_set_mime_data`. For a `fromRawData` array that copy shares no data, it only points at the mapping. Cairo may hold the mime data until the page is emitted, which can be after `addJpegPage` returns and the local `MappedFile` is gone. Copying the bytes in the writer would defeat the point of mapping. So the caller must be able to hand over ownership.

I will add a `std::shared_ptr<const void> keepAlive` parameter, empty by default so other callers stay as they are. The writer stores it next to the `QByteArray` in a small heap struct that `releaseBytes` deletes. The mapping then lives at least as long as cairo needs the mime data and is unmapped once cairo and the pipeline both let go. If attaching the mime data fails, the struct is released at once, which drops the hold right away too. The pipeline will build the `MappedFile` through `make_shared` and pass it in. Its parsing of the header and Exif works on the same mapped bytes. One caveat stays as it was: a file cut short while it is mapped ends the worker with SIGBUS. The existing comment already accepts that for the worker.

An unmappable or empty file gives an empty `QByteArray`, just as a failed read gave one before. The header check should then reject it as before. I should check that this path still falls back as it does today.

A test should lend the writer bytes it does not own: a `fromRawData` view over storage whose deleter zeroes the bytes. It passes the owner as `keepAlive` and drops its own reference. After `finish` and the writer's destruction, the weak pointer must have expired, the document must contain the original JPEG bytes unchanged (not zeros), and an orientation-6 page must have a swapped `MediaBox`.